When the help window is open and there is no window manager, it cannot be dismissed from the keyboard. Escape should close it, and the main window should take keyboard input again at once, so that shortcuts such as Ctrl+A work right after. Otherwise the keyboard-only path through the program stalls at the help screen.

The keyboard road test in this file drives the program through RunSteps. Each step is a condition and a key to send, and the run gives up if a condition never holds. It already checks that dialogs and error boxes return the keyboard to whatever opened them. The help window is not covered by any step. Without a window manager, focus probably does not go back to the main window by itself when a top-level window closes. If that happens, the key after Escape goes nowhere. The help window's Escape handling and its close path still need a look to make sure it hides and reactivates the main window.

The test finds the TFormHelp child of the main window, so this file needs the forms_small header. The steps are: press F1 when nothing is modal, press Escape once help is visible, then press Ctrl+A once help is hidden. Ctrl+A is good proof that the main window has the keyboard back, because it opens the graph dialog, which DialogShown detects. Escape then cancels that dialog. At the end the test checks that the run did not give up, that help stays hidden, and that the document still has zero graphs.